At startup the program builds its dialogs in a fixed order, but the message check dialog is still missing from that sequence; there is only a placeholder comment where it belongs, next to the print question. It should be created at startup in its proper place, between the collection-method dialog and the consolidation progress dialog, so it is ready when the checks need it. The total-reports work window registration should also sit with the other work-window registrations.

CreateProgramWindows creates the secondary forms in a deliberate sequence: DateForm, SvodListForm, HowCollectForm, then a comment saying MessageMCheckForm and PrintAskForm come next, then ProgressSvodForm, AboutBox and ChoseClnmForm. The message check form is never made here, so anything relying on it being built alongside its neighbours does not get that. I am bringing it in by including the checks header (its file name is spelled with three s's; I keep that spelling as it is) and calling MessageMCheckForm() in the slot the comment reserves, leaving a comment for PrintAskForm alone. It is a call rather than a new expression, so it is probably an accessor that builds the form on first use; calling it here keeps the creation order intact instead of leaving it to whichever check first touches it. I still need to confirm that accessor parents the form properly and that ForgetProgramWindows handles it.

Separately, the TotalReports factory is registered at the end, after the service action and start-question setup. I am moving it next to the Reports factory, before Setup, so all work-window factories sit together. Since the factories only store lambdas, the order should not change behaviour, and the lambda still assigns the global SvodForm. A test should check that after CreateProgramWindows the message check form exists and that opening the total-reports work window still yields a TSvodForm stored in SvodForm.